Search-window mode and dump mode each classify query tokens with their own copy of the same rules, and the copies have drifted. The same query should yield the same index terms, pattern tokens, substring word and name filter in both modes, from one shared definition.

Today `SearchPlan` carries its own `indexTerms`, `patternTokens`, `chosenLiteral` and `literalFilter`, filled by `planWords`. Dump mode fills the same four fields in `DumpPlan` through `planDump`. The logic matches except in one place. When dropping the chosen literal from the filter, `planWords` compares with `sameText`, which also checks NFC equality. `planDump` uses a plain `!=`, so dump mode keeps a differently normalised copy of the chosen word in `literalFilter`. `gatherCandidates` also rebuilds the wildcard-or-substring command choice that `dumpShellQuery` already makes.

I'll move the shared fields into a `QueryPlan` built by one `planQuery`, with the NFC-aware comparison. `SearchPlan` will inherit from it and keep only its own extras: `serial`, `expression` and the case-sensitive check. `planSearch` assigns the base slice. `gatherCandidates`, the dump code and the dump tests switch to the renamed `nameQueryCommand`, `acceptsIgnoringCase` and `planQuery`. A test should pin down that an NFD spelling of the chosen literal no longer lands in `literalFilter`.